Two test files each carry their own identical copies of the little-endian byte writers and of the helper that wraps a payload in a single-entry .ico container. The duplication invites the copies to drift apart, so a fix to one silently leaves the other behind. The tests should share a single definition of these helpers.

Right now the icon-decoding test and another engine test each define Put16, Put32 and IcoWith in their anonymous namespaces. The bodies are byte-for-byte the same. IcoWith writes the six-byte ICONDIR header (reserved 0, type 1, count 1), then one 16-byte directory entry holding the size twice, colour count and reserved byte as zero, one plane, 32 bits per pixel, the payload length, and the offset 22. It then appends the payload. If one copy ever gains a corrected field or a new variant, the other keeps building different container bytes for the same name, and no error points it out.

I'll move these helpers into a shared test-support header next to the existing TestSupport, include it from both files, and delete the local copies. The other file's PutBig32 and the PNG helpers stay where they are, since only that file uses them. The tests themselves should need no edits. They should build and pass unchanged, which shows the shared IcoWith produces the same bytes as before. I still need to check that the support directory is on the test target's include path and that the header's functions are inline or static, so two translation units can include it without linker clashes.